Several test files keep their own copies of the same helpers. The rotator path that records rotated draws instead of drawing them is copied in more than one file. So is the sound system that loads every effect and records which files it plays, and so is the routine that swaps in a back buffer of another width. The copies can drift apart, and any new test that needs one of them has to paste it again. The test suite should have one definition of each helper, shared by every test that needs it. The helpers' behaviour should not change.

Right now the farm-objects fixture file defines its own recording rotator path and its own recording sound. The rotator path keeps each TRotatedDraw and returns true, so nothing reaches a bitmap. The sound loads every WAV, returns its index, and logs played files by id. The award-queue test carries the same recording sound, and the screens test the same rotator path. The screen-width helper lives separately in the Chickens fixture and in the YardRecord fixture. It creates a CWinDibBitmap of width w and height kH, replaces the back buffer and draw target with it, and sets m_nGameWidth.

My plan is to move the two recording classes into shared testsupport headers. Each file keeps its local name through an alias, so CRecordingSound becomes an alias for CRecordingSoundSystem and the screens test pulls in the global CRecordingRotatorPath. That way the existing tests compile unchanged. The screen-width helper moves up into the shared farm fixture, since both fixtures that need it probably derive from it. Chickens derives from FarmObjectsTest. YardRecord's base still needs a look. That means including the DIB bitmap header in the fixture file.

I am also dropping the fixture's Frames helper. Its callers, if any, still need checking. One edge case: the helper deletes the old back buffer and then assigns the new one to both pointers, so it relies on the draw target and the back buffer being the same object. The moved code keeps that behaviour. The ASSERT_EQ inside a void helper only returns from the helper, as before. The existing tests that record draws and played sounds, and those that vary the screen width, should pass untouched. That pins down that nothing changed in behaviour.